The tests that cap a child process's address space and expect an allocation failure to be reported are only skipped under the address sanitizer when the compiler is GCC. Under Clang's sanitizer build they still run, and the sanitizer aborts instead of letting the failure be reported. The tests should be skipped under the address sanitizer no matter which compiler builds them.

Three test files guard their address-space-capping code with `__SANITIZE_ADDRESS__`. In this file that covers both the `openInMemoryWithin` helper and the skip in `InMemoryOpenOfAFileTooLargeToHoldSaysWhy`, whose message says the sanitizer aborts on a failed allocation instead of throwing. `__SANITIZE_ADDRESS__` is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)` and, depending on version, may not define the GCC spelling, so a Clang ASan build probably compiles and runs these tests and aborts. Adding `__has_feature` checks at each site would repeat the same preprocessor logic in every file.

So I plan to put the detection in one shared header, tests/support/sanitizers.h, which defines `SYLVANE_ADDRESS_SANITIZER` when either compiler signals ASan. Each test file then includes it and tests that one macro. Its definition needs a guard for compilers that lack `__has_feature`. I switch the CtcOpen test, the `AddressSpaceRoom` class and the Volumes test together. In a Clang ASan build the too-large-file test should then show as skipped, and in a build without the sanitizer it should still run.